Every frame the host hands to a plug-in is copied first into a fresh buffer, even when the provider (such as the pipeline's decoder, which already converts frames to 32-bit ARGB off the plug-in's thread) holds exactly the pixels the plug-in wants. That copy costs time on the plug-in's thread, and more at large sizes. Providers should be able to hand over their own rows instead. The plug-in must then read those rows correctly even when rows are wider than the frame, and must leave the provider's pixels untouched. We need a host test that holds this in place.

Right now the host's fetch callback always makes a new GWorld of the requested size and asks the provider to fill it through ProvideFrame. The pipeline's provider does that with a row-by-row memcpy from its already-converted ARGB buffer. I'm giving FrameProvider an optional way to lend rows plus a row stride. The host then wraps those rows in a GWorld built over the provider's memory and falls back on ProvideFrame when the provider declines. The callback side is straightforward. What I still need is a test that exercises the lent path alone and catches the mistakes that path invites.

The main risk is stride. Lent rows come from the provider's buffer, whose rowBytes need not equal width times four. A plug-in or host that assumed tightly packed rows would read the right first row and then drift. So the test provider holds a GWorld three pixels wider than the frame it lends, at 32 by 17, which makes its rowBytes differ from what a 29-pixel frame would have. Its ProvideFrame returns kPluginCantGetNeededFrame, so any quiet fallback to copying makes the render fail instead of passing by accident. Before each lend it refills its buffer with the frame-number pattern, so a stale or wrong frame shows up.

For each of four frames, the test checks that the destination matches the pattern for the source frame. With the clip settings used, that source frame should be 7 plus f. It also checks that the provider's held buffer still equals that pattern, because lent rows must come back unchanged. After the loop it checks that LendFrame ran exactly once per fetch, that the host has no frames outstanding (each lent wrapper was released), and that EndClip succeeds.